The reasons we give when sound fails are hard-coded Russian strings. An example is the note that the sound module will not load. Translators never see them, so a localized build still shows them in Russian. Every sound failure reason should be translatable, including the ones that contain a detail such as the module's load error.

Today `LoadDevices` builds `MissingReason()` by gluing together three pieces: a Russian prefix converted with `ToCp1251`, the module error from `PathToCp1251(module.Error())`, and a closing parenthesis. A concatenated sentence like this cannot be extracted as one message, and a translator cannot move the detail. So I mark the whole sentence under the "SoundReason" context, with a `%1` placeholder. I fill it through `FillPlaceholders` and then convert to 1251. The rest of the sound code now marks its reasons in that same context, and the message box apparently looks them up there through `ReasonArg`. So this string has to land in that context and nowhere else.

There is one edge I have to handle. `FillPlaceholders` works on UTF-8, but the module error arrives as 1251 through `PathToCp1251`. I therefore pass it through `Cp1251ToUtf8` before substituting, so the text is not encoded twice. A test should check that a failed module load produces the expected reason text with the module error intact inside the parentheses.